The helper that reads a file's 64-bit size lives with the file-copy code, and at least one other module keeps its own near-identical copy. Callers wanting a file's size should depend only on the general long-path file helpers, and every module should share one definition.

Today GetFileSize64 is declared in the copy module's header, next to CopyOutcome, and defined in the copy source. It calls GetFileAttributesExW on ToLongPath(path), returns false for a folder, and otherwise joins nFileSizeHigh and nFileSizeLow into one value. The journal-reading code has a private FileSize that does the same, which is why the function seems to be in the wrong place. It is a plain path query like FileExists and FolderExists, and those already sit in the long-path helpers.

I will move the function, unchanged, next to FileExists in that module and declare it there. The header then needs <cstdint> for uint64_t. The journal code can drop its FileSize and call GetFileSize64 instead. Anything that picked up the declaration through the copy header probably needs the path header included, and that still needs checking. Tests should confirm the function returns false for a missing path and for a folder, and gives the exact size of a file, including one reached through a path longer than 260 characters.